Downloads started by INTERNET objects in a scene never get their "finished" events raised from the scene's step loop. Each finished transfer should have its handlers fired once the scene has taken a step. This matters because script handlers react to completed downloads. A handler may start new downloads or dispose of download objects while this happens, and neither case should crash or fire events for objects that are gone.

Right now `CMC_Scene::domodal` applies any pending scene change, then returns the current sub-scene's `domodal()` result. Nothing walks the container's download list. Registration also moves: the type table no longer adds INTERNET objects to `getDownloadList()` itself, because the object joins its scene's list on its own. The container destructor now tells each still-listed source to forget the list before deleting it. My plan is to keep the sub-scene's result, then flush downloads, then return that result, so the return value of `domodal` stays the same.

The flush runs over `getDownloadList()` and stops early if the list is null or empty. A handler inside `flushDownloadFinished` can add entries to the CXVector or remove them. Iterating the vector by index while that happens could skip or repeat entries. So I copy the pointers into a std::vector first and, before each call, check with `contains` that the object is still listed. Objects added during the walk wait until the next step. Disposed objects stay alive until the trash flush, so the snapshot pointers do not dangle. The `dynamic_cast` to `CMC_DownloadSource` passes over anything listed that is not a source.

Tests should pin down three things. A finished download raises its event once per step. A handler that removes another source prevents that source's event. A source added mid-flush is handled on the following step.